Removing many placement rows at once from the placement window is slow today. The rows are handled one at a time, and every removal reaches the list views and the edit session separately. A bulk removal should reach the views as a single, cheap update, and the row being edited must stay correct.

Today the dialog's RowForwarder only knows how to remove a single row. RowRemoved adjusts m_session.row: it clears it when that row is the edited one, and otherwise decrements it when the removed row lies above. It then hands the index to the host's PlacementListModel. Removing N rows means N calls, and each one shifts the store and notifies the views. The list model now gains RowsRemoved, which takes ascending indices in their original positions. It groups them into runs and falls back to a reset when there are many runs, so the forwarder needs a matching override that passes the whole vector on.

For the edited row I want one binary search, not a loop. std::lower_bound finds how many removed rows lie strictly below the edited one. If it lands exactly on the edited row, the session drops it with -1. Otherwise the edited index shifts down by that count. Indices are taken as they were before removal, which matches the model's contract. A test should pin the three cases: edited row removed, rows removed above and below, and no row edited. The model's return value says whether selection was lost. I ignore it here for now, though the caller probably needs a look.